The report converter tests style every control individually: a free helper gives each child widget its own white-and-black palette and Arial 10 font, and every call has to pass the panel in. Real forms don't work that way. Their controls usually inherit font and colours from the container, so the tests don't exercise the inherited case. The test for a report with only hidden controls checks two fragments, not the whole tail, so it would miss stray output such as an empty images section. Some prefix checks are also hard to read. I want the tests to reflect real inheritance and to state these outcomes plainly.

Right now `Add` is a free template in the anonymous namespace. It takes the panel by reference, creates the widget as its child, sets the geometry, and then builds a palette from the widget's own. Window, Button and Base become white, WindowText and Text become black. It applies that palette and Arial 10 directly to the child, and sets auto-fill from `ownBackground`. Every test passes `panel` as the first argument, even though the fixture already owns it. Because the styling sits on each child, the converter only ever reads a font and palette that were explicitly set on that control. Inherited values never get exercised.

I'll put the styling on the panel once, in `SetUp`, after `SetPixelsPerInch(96, 96)`. I'll build a fresh `QPalette` with the same roles and colours, then call `panel.setPalette` and `panel.setFont(QFont("Arial", 10))`. Qt propagates both to children that haven't set their own. I'll then move `Add` into the fixture as a protected member template, so it can reach `panel` itself. Its only remaining jobs are construction, geometry and auto-fill. The `if constexpr` over `std::is_constructible_v<W, QString, QWidget*>` stays, because `QTableView` still needs the parent-only constructor.

The alternative the code suggests is to keep the free function and just drop the per-child styling. That would still leave `panel` threaded through every call for no reason. A fixture member reads better and keeps the styling next to the panel it belongs to.

Some edge cases need care. Tests that set their own font on a child, such as italic for the labels, bold for the check box, lower-case "arial" and the all-attributes font, must still override the inherited one. Those are explicit `setFont` calls after `Add`, so child-set attributes win. Widgets created without `Add` also pick up the panel's styling now, which is arguably more faithful: the `QComboBox` and `QDateEdit` in the edit-box test, and the table view's header, whose font the test copies from `view->font()`. The expected strings shouldn't change. Black text becomes `#000000` and the white background becomes `#FFFFFF` as before, as long as the converter reads the effective palette and font rather than only locally set attributes. If any expectation shifts, that points to the converter reading the wrong thing, so it still needs a look.

While I'm here, I'll tighten the assertions. The hidden-controls test will assert that the whole report ends with the empty body band, the HEAD with the page-footer label, and the closing tags. That pins that no FONT, IMAGES or picture section appears when every control is hidden, which the two `find` checks didn't guarantee. The `rfind(..., 0) == 0` prefix checks for the combo box and date picker become `starts_with`, and the suffix check uses `ends_with`. Both need C++20 `std::string`, which the build probably already targets, but I'll confirm. In the German-locale test I can inline the `Add` into the `Control` call, so the locale is restored right after the only call that depends on it. Some long expected literals just get rewrapped without changing their content.

Finally, every call site drops the `panel` argument. The tests should keep pinning the same converter output: label and check-box lines, font elements shared by case-insensitive key, escaping and full-stop decimals under German, half-hundredth rounding up, one band per laid-out text line, numbered zipped bitmaps, and the grid's bold rows. The only difference is that colours and base font are now inherited, as they would be on a real form.